When the registry removes a single object, it decides whether to shut the object down by reading its reference count. That races with a lookup that takes a fresh reference in between, and the caller ends up with a shut-down object. A single removal should just drop the registry's hold. The object should shut down only when its last reference goes. Removing everything at once should still shut every object down.

Right now ShutDownIfUnheld takes its own reference with AddRef and treats a count of kOnlyTheRegistry (two) as "only the registry holds it". It then calls Shutdown before releasing. Between reading the count and the shutdown, another thread can find the object through some table of its own and take a reference. That thread then holds a dead object. I'm changing the rule to ShutDownIfAllGo: it shuts objects down only when all are removed at once. A single removal just drops the registry's reference and relies on real objects shutting themselves down as their last reference goes. I'm not trying to tighten the count check, because no reading of the count can close that window.

The test double ListPlaylist has to behave the same way, or tests of single removal would never see a shutdown. So in BeforeDestroy it calls Shutdown, but only if shutdowns is still zero. That avoids counting twice when someone, such as the all-at-once path, already shut it down. I'm updating the header comment to say that its own final shutdown is recorded too. Tests should pin down three things. A single removal while someone else holds the playlist leaves it unshut. Dropping that last holder shuts it down exactly once. Removing everything shuts each playlist down once, with no second call at destruction.